In DecodeFirstFrame, the out-parameter that records a picture the decoder refused to allocate is named `refused`. That name is easy to confuse with the `Damage::Refused` mode passed in the same signature. The parameter should be renamed so it says what it holds, an oversized picture, and callers and readers no longer mix the two up.

DecodeFirstFrame takes a `RefusedSize&` out-parameter. It stores that parameter's address in `codec->opaque` so that `AllocateAllowedPicture`, installed as `get_buffer2`, can report a picture it won't allocate. The same function also takes a `Damage mode`. When the mode is `Damage::Refused`, the function sets `AV_EF_EXPLODE`. Naming the size parameter `refused` puts two unrelated meanings of "refused" next to each other a few lines apart. One is about damage policy and the other is about picture size. The clearer name is `oversize`, which says what the allocator actually rejects. I'm not renaming the type `RefusedSize` or the enum value. Those are probably used in other places, and changing them would spread this well beyond a local rename.

Only the parameter declaration and its one use, the `opaque` assignment, need to change. Behaviour stays exactly the same. Callers pass the argument by position, so they are unaffected, but any header declaration that names the parameter should be checked and kept consistent. No new test is needed. The existing tests that exercise oversized pictures and refused damage should still pass unchanged.